When an alpha texture fails to load, the skin is not marked as needing alpha testing and blending, so it is later drawn as opaque. A skin that asks for an alpha texture should keep its alpha flag even when loading that texture fails.

Right now LoadNewTexture sets *skinAlpha only at the very end, after the file, the colour keys and the general transparency have all loaded. Every failure path frees the record and returns early, so the flag is never set. The caller probably goes on building the skin from whatever stages did load, or keeps the skin around. Because the request was for alpha, its render state still depends on the flag, and it ends up rendered without alpha testing or blending.

The fix is to set the flag as soon as alpha is requested, before any loading starts. Then every early return leaves it set, and I don't have to add it to each failure branch. The non-alpha case is unchanged because the flag is only ever set, never cleared. I'll update the function comment to say so. A test should force a texture load to fail for an alpha request and check that skinAlpha is true and the record is empty. A second test should check that a failed non-alpha load leaves the flag untouched.